Opening the diary is slower than it should be. Before the first paint, every file name in every year folder goes through a regular expression so the calendar can mark the days that have entries. Nearly all of these names are the plain kind, four digits followed by ".txt", and parsing them this way is needless overhead on startup. Plain names should be read cheaply, while every other name keeps the same result it gets today.

Today `EntryListing::parseEntryName` runs every name through `namePattern()`. It reads month and day from captures 1 and 2, checks them against 1–12 and `daysInMonth(year, month)`, and sets `kept` when capture 3 or 4 is present. The listing that feeds the calendar's marks runs before the first paint, so a diary with many entries pays for one regex match per file on startup, even though almost every name is just MMDD.txt. Caching or precompiling more is not an option, because the pattern is already a shared static. The cost is the per-name match. A hand-written check for the common form skips that cost and leaves the pattern as the general path.

So I want a small reader that accepts a name only if it is exactly 8 characters long, ends in ".txt", and starts with four ASCII digits. It builds month and day from digit pairs. Anything else falls through to the pattern unchanged, and the range check stays shared by both paths. This means a name like "1340.txt" still fails on month 13. For plain names `kept` is false. That holds only if the pattern, for such a name, never captures 3 or 4, and I should confirm this against `namePattern()`. I use the unicode value so non-ASCII digits are rejected rather than treated as digits. Whether the pattern itself accepts them is worth checking. Tests should show that plain names, invalid dates such as 0230.txt, non-digit names, and kept variants give the same `Entry` as before.